The comment above the warm-up loop in the rewrite benchmark no longer matches how the result ring reuses memory. It claims each new result is built in the storage of the one it drops. It should say accurately why 21 rewrites leave the results in memory already touched, like a messenger that has been running.

Before the timed loop, `RewriteBody` sends the same message 21 times through `host.Call(lumarix::kCallMessage, …)` so that the ring of twenty results is warm. The comment explains this by saying a new result is built in the storage of the result it drops. Now that `FormatBody` no longer reserves the body's size up front, I want the wording to follow the buffer that `TakeBuffer` actually hands out. `WriteBlock` instead reserves room projected from a block's first window. As I understand the ring, that buffer is a spare holding storage that a dropped result gave up, not the dropped result itself. I should confirm this against the ring code before I commit to the wording.

Only the comment changes. The loop count of 21 and the calls stay the same, so the benchmark measures what it did before. There is nothing new for a test to pin down here. The formatter's own test for blocks unlike their first window covers the reservation behaviour.